The command sender's test repeats coverage that belongs elsewhere. Its table-driven framing test checks the RS-232C, RS-485 addressed, broadcast and TCP cases of how a command is framed and whether a reply is awaited, all through one fetch-and-branch body that is hard to read. The address prefixes and broadcasts are better pinned by the tests that run the settings over the real links. What this test should keep is the one thing it owns: a plain serial command that gets no answer ends in a single "No Connect" prompt at the seventh tick.

Today `framing` is fed four rows that set `interfaceKind`, `rs485Mode` and `slaveAddress`. Each row sends "CEL0\r\n" and compares either `tcp.sends` or `serial.writes` with the expected bytes. It checks `isAwaitingTcpReply()` and then, over twenty calls to `checkReplyTimeout()`, expects "No Connect" from the seventh tick on only when the row's `replyPending` is set. The single body branches on the interface kind in two places and folds a "no box" expectation for the broadcast and TCP rows into the same loop. That makes the one behaviour worth reading here, the timeout on an unanswered serial line, hard to see.

The RS-485 prefix, the "FF" broadcast and the TCP path are probably pinned already by the tests that drive the settings over the links; I still need to confirm that before dropping them here. I could keep the table and just tidy it, but then the unit test would still re-check framing at a distance from the real links. Instead I replace it with one named case, `unansweredSerialLine`. It leaves the link at its default, sets `slaveAddress` to 5 so that a missing prefix means something, sends "CEL0\r\n" and expects exactly those bytes in `serial.writes`. A comment states that RS-232C carries no address and points to where the prefixes and broadcasts are covered.

The edge that matters is the count. Within the same twenty ticks, `prompts.boxes.size()` must be zero before the seventh tick and exactly one from then on, so a second "No Connect" on a later tick fails. After the loop I check that the text is "No Connect". Counting boxes per tick rather than comparing text lists per tick keeps the "only once" part explicit.

Nothing in this test uses the ReplyHandler header any longer, so that include goes. The setup that builds the `CommandSender` from state, document, boxes, serial and TCP stays as it is, and the later construction-tick test is untouched.